On a case-sensitive host drive, a folder can exist in several spellings, such as ManureVESK/Result and ManureVESK/RESULT. The path resolver quietly takes the first spelling in byte order and never reads the others. When a file then cannot be opened, the message names only the resolved path. A user who can see the file under the other spelling has no idea why it was not found. Errors about files that cannot be opened should say which folder was searched and list the other spellings on the drive that were skipped, so the user can fix the naming.

ResolvePath matches each component of a system path against its folder without regard to case. Where several entries fold to the same key, it takes the first in byte order. That is correct, but it is invisible. ReadSettingsOrExit reports only the resolved path of kRegionInputPath, which points at the wrong folder when a user's file sits under another spelling. I want a note function that walks the same components the resolver does. In each folder it gathers every entry whose Folded name equals the component's and sorts them. The first one is the folder it descends into, and the rest become the "others". Each of those is recorded with whether it is a directory, so the note can say "a folder" or "a file".

Edge cases. A host path beginning with '/' that exists as given is used as given, so it gets no note. Otherwise the walk starts at "/" for a host path and at DriveRoot() for a system path. When a component has no spelling at all, the walk stops, and whatever was collected before that point still counts. When every component has exactly one spelling, the note is empty. The note opens with "looked in" and the parent of the resolved path. It joins the others with commas and a final " and ", and ends with singular or plural wording. I considered making the resolver itself record the skipped entries. A separate scan is simpler and runs only on the error path, so the extra opendir calls cost nothing that matters.

I also want a wrapper, WithSpellingNote, that appends the note to a message. If the message ends in a period, the note goes in brackets before that period; otherwise it follows ": ". I will use it in ReadSettingsOrExit first, and other "cannot open" sites probably deserve it too. Tests should cover a different-case folder on the way, two extra folder spellings (plural), a file spelling, a single-spelling miss, a path missing entirely, and both kinds of host path. They should also check both joining forms of the wrapper and that it returns the message unchanged when there is no note.